The header for file reception and skip rules still declares everything against the whole session state. The session is being split into smaller parts, such as a handshake part and a transfer part. The skip-mask check and the bookkeeping for our M_GET requests should take only the part they actually use. Each can then be understood and tested without building a full session, and the declarations should show what each one touches.

Today skip_mask_test takes session_state and implicitly tests s->in, and request_add, request_answered and requests_drop take session_state although they only touch get_requests and pending_gets. Since session_state is being split into session_handshake and session_transfer (the password judge, ND/NR settling and flavour handling are moving the same way), these should narrow too. I'll make skip_mask_test take a const session_handshake* for the logged-in remote plus the offered transfer_file explicitly. Passing the file, rather than a transfer part that it reaches into, makes it usable for any offer. The request helpers take session_transfer*.

Callers stay valid: skipped_by_rules now passes s and s->in. Passing s where a handshake is expected probably relies on session_state deriving from or converting to these parts; that still needs a look. handle_m_file and handle_m_eob keep taking session_state. The header comment must say which remote and file skip_mask_test judges. A test should pin that request_add replaces a duplicate entry and that pending_gets always equals the list size after add, answer and drop.